When the parent test refines the root partition of a child's incidence matrix, it always starts from the colours alone. It ignores the orbits of the scaling automorphisms that are already known for that incidence. The root should be refined on those orbits when they are available. This reaches the same partition in fewer steps and avoids reading the whole matrix when the search is cut short. Incidences without known orbits should keep working as they do now.

Right now ParentTest::test calls labeller_.refineRoot with only the matrix and colours. ParentTest::label calls labeller_.label, which does its own full refinement. The labeller now has a refineRoot overload that takes KnownOrbits, and the incidence can expose scalingOrbits(), which is null when there are none. I want both paths to use the orbit-aware root.

I'll add a private helper, refineRoot(incidence), that picks the overload according to whether incidence.scalingOrbits() returns something. test calls this helper. label calls the helper and then labeller_.finishLabel(). That way the refine-then-search split the labeller already documents is used instead of the one-shot label. A null pointer must fall back to the colours-only call. The header needs the new private declaration.

A test should check two things, with and without orbits: that canonicalForm and the parent verdicts stay the same, and that the early outsideOrbit return still happens. Because test can return right after refineRoot, I need to make sure the labeller copes with an abandoned label when the matrix was not read whole.